The launch helper used to run programs under test cannot cap how much memory the child may use. The wanted outcome is an optional per-launch address-space cap, off by default. Tests need it to push a program into running out of memory and then check how it reports that.

The Launch struct already carries a file size limit, a stderr path and extra environment settings. After the fork, start applies the environment, and when file_size_limit is non-negative it sets RLIMIT_FSIZE. Nothing limits memory. Other work now makes the grid report an out-of-memory read of an input, naming the bytes read so far. To exercise that path, a test has to run the binary under a real memory ceiling.

I'll add a memory_limit field that defaults to -1, following the same convention as file_size_limit, and apply it as RLIMIT_AS in the child with the soft and hard values equal. I'll set it next to the FSIZE limit in the child so the parent is untouched. RLIMIT_AS caps address space rather than resident memory, so the tests will have to choose limits that still let the program start. A test should confirm that a generous limit changes nothing and that a tight one makes the read fail with the out-of-memory message.